The picture-library reader opens the colour and monochrome sketch libraries by loading them as shared objects. Loading a file runs whatever initialisation code it carries, ties reading to the platform's loader, and leaves the caller unable to tell why a read failed. A missing file, a damaged or foreign file and an id the library lacks all come back as the same empty name or picture. The libraries should be read purely as data, so that nothing in them runs. Every stated offset and size should be checked against the bytes actually present. Each read should report whether it succeeded, found no file, met a damaged file, or lacked the id, so the UI can tell the user.

Today every call builds a `Loaded` object that runs `dlopen` with RTLD_NOW | RTLD_LOCAL on the path. It finds `klv_data`, `klv_table` and the other symbols with `dlsym`, and takes each symbol's size from `dladdr1`'s symbol-table entry. It believes that size only if `insideLoadedSegment`, walking `dl_iterate_phdr`, finds the range inside one PT_LOAD segment. `copyPart` then checks a row's offset and size against the data block. The bounds checking is careful, but the file is still mapped and initialised by the system loader. A file that is not ours only fails at `dlopen`, and every failure collapses into an empty string.

The cause is that the library is treated as code when it is only a container of data. I want to read its bytes and find the symbols myself. Tightening the `dlopen` path would not help, because loading is the very step that runs code. Pulling in an ELF library would be more than needed. The format is small enough: the ELF64 header gives `e_shoff`, `e_shentsize` and `e_shnum`, each section header gives type, addr, offset, size, link and entsize, and a symbol entry is 24 bytes. I take the dynamic symbol table first, since that is what the loader would have used, and fall back to the full one. A symbol's bytes are its value minus the section's addr, plus the section's file offset. All integers are read explicitly as little-endian instead of with `memcpy`, so the parsing does not depend on the host.

Every check has to be written so that no sum can wrap. A helper `inside(offset, size, length)` compares `size <= length - offset` after `offset <= length`. The cases to cover are these. The file must be at least 64 bytes with the `\x7f` "ELF" magic, class 2 and data 1. The section header size must be exactly 64 and the count nonzero, with the whole header array inside the file. The symbol table's entsize must be 24 and its link must point to a string table of type 3 inside the file. A name offset must fall inside the string table, and a name must have a terminator. A symbol's shndx of 0, at or above 0xFF00, or beyond the section count means it stays unfound. So does a NOBITS section, a value below the section's addr, or a size reaching past the section. Files that are empty, not regular, or larger than 256 MB are refused before reading.

I'll wrap this in a `LibraryView` over a `string_view` of the bytes, holding optional views for the six symbols, with `name`, `dib`, `holds`, `au` and `info`. On top of that sit `readNames` and `readPicture`, which return a `ReadResult` of Ok, Missing, Damaged or NoSuchId. A nonexistent path is Missing. An unreadable, oversized or invalid file is Damaged. A valid library without the id asked for is NoSuchId rather than Damaged. For names, any id that cannot be read marks the whole list Damaged but keeps the names that did read. The older `loadNames`, `loadDib`, `loadPicture`, `au` and `libraryInfo` keep their signatures and go through the view. The view does not copy, so the file's bytes must outlive it.

Elsewhere, the header comment and declarations need updating, and `LibraryInfo` and the result enum move there. `libraryPixmap` should pass the read result out. The structure-figure picker probably needs a message box so it can report a missing or damaged library; its call sites still need a look.

Tests should pin down several things. The staged libraries must give byte-for-byte the DIBs mkpictures drew, names matching the catalog, Ok results, NoSuchId past the last id, and the expected identification text. Deliberately broken section headers, symbol entries, table rows and truncations should give Damaged and empty output. A seeded run of random flips and cuts must finish cleanly. A shared object with a constructor placed where a library belongs must be read without its constructor running.